The program icon on the action popup's coloured strip does not follow the monitor's DPI. Once it has been drawn at one scale, it keeps that pixel size after a DPI change, so it comes out blurry or the wrong size. The same happens to the help picture in the main window and to the pictures in the About box. Each icon should be drawn sharp at the size the current DPI calls for.

Today ActionPopup::Paint loads IDI_QUILLET on every paint with LoadImageA and LR_SHARED, asking for the SM_CXSMICON size at the popup's DPI. The shared cache returns whatever size it loaded first for that resource, whatever size is asked for. DrawIconEx then stretches that one bitmap to the requested size, so after a DPI change the icon is scaled rather than drawn from the right image. Loading without LR_SHARED fixes the size, but then we own the handle and must destroy it. Loading it on every paint would mean creating and freeing an icon on each WM_PAINT. So I load it once in LayOut, which already rebuilds the font for the new dpi, and keep it in a ScopedIcon member next to font_. Paint only draws programIcon_.Get(). Resetting the member frees the old icon when the DPI changes.

The same cause affects the main window's help picture and the About box. SetPicture needs a dpi parameter and must return a ScopedIcon that the caller keeps while the control shows it. AboutBox has to store picture_ and arrow_, and MainWindow has to store helpPicture_. A test should check that after LayOut at two different DPIs, the strip icon's bitmap is SM_CXSMICON at each DPI.